When an exercise is checked, the main form fills in all the sending-settings fields of the check record by hand. These fields are text number and type, speed digits, PARIS flag, characters per minute, groups, group size, pause, noise and voice. Anything else that builds a check record from transmission settings has to repeat this work and can drift from it. The record should be filled in one shared, reusable place in the exercises code, with the same results as today.

Today `TMainForm::RecordCheck` copies `settings_` into the record field by field. It calls `TextNumber`, builds `speedDigits` from the three `speed` entries, and computes `speedCpm` through `SendingSpeed(SpeedValue(s), s.textType, !record.paris)`. It also calls `GroupsToSend`, and it maps a `charInGroup` of 0 to a group size of 10. Of the sending-settings fields, only the PARIS checkbox and the voice combo box depend on the UI. `ownText` comes from the text-type checkbox, and the early return on a missing history or zero sent characters stays in the form. The exercises header already offers `MakeCheckRecord`, which says it leaves the settings fields to the caller, so the matching settings step belongs beside it. I'll declare it there, taking the record, the `TransmissionSettings`, the `paris` flag and the voice string. I'll keep the widgets out of it so it can be tested without a form.

The header then has to include the transmission settings header. The form no longer needs `synthesis/timing.h`, because the timing calls move into the new implementation, and that file must include it instead. The body has to keep the ordering dependency: `paris` must be set before `speedCpm`, because the conversion uses `!paris`. A test should pin down several things. The three speed digits must be concatenated. `charInGroup` 0 must give a group size of 10, and any other value must pass through unchanged. `speedCpm` must differ between PARIS and characters-per-minute mode. The voice must be stored verbatim. Fields the helper doesn't touch, such as `ownText`, must be left alone.